Our parameterized GUI test suites name their cases inconsistently. Some print the case through a stream operator and get numeric suffixes. Others repeat the same lambda that turns the case's desc into the name. Every suite should get readable case names from the desc, the same way in each file, so failures are easy to find and filter.

Right now FolderTyped has no name generator in INSTANTIATE_TEST_SUITE_P. It defines an operator<< for TypedCase that writes c.desc, and that only improves how the parameter is printed. The case names themselves stay index-based, like Paths/FolderTyped.X/0. The X11 folder dialog test does the same with VisibleCase and includes <ostream> just for that. Other suites, such as the menu, history and slider ones, pass a lambda that copies p.param.desc into a std::string. That lambda is repeated in several places.

I'll add one shared generator, tavrenel::testing::caseName, in a support header and pass it as the fourth argument everywhere. Its exact form is probably a template over the param info, because the case structs differ. The operator<< overloads can then go. It's a judgment call whether to keep them for failure messages, but gtest still prints parameters without them. Every desc has to be a valid, unique gtest name, meaning alphanumeric or underscore. Snake-case names like "dot_dot" pass that. Names with spaces or duplicates would fail when the suite is instantiated, so a good check is that the tests register under names like Paths/FolderTyped.X/dot_dot. Each file that switches over also needs the include.